The skin unpacker's warnings are plain English strings stitched together with numbers, so they cannot go through the project's message wording like other output, and "1 pixels have" reads wrong. The unpack command also prints every stray settings byte instead of the short summary meant for screens.

Today UnpackedSkin::warnings and brief_warnings hold std::string, and unpack_skin builds each line by concatenating std::to_string results. That hard-wires English word order and ignores counts of one. The unpack command loops over skin.warnings directly, so a skin with many non-zero settings bytes gets one line per byte, even though brief_warnings exists to fold anything past three into a single line. I will make both the field and brief_warnings carry runtime::Message, the same type not_a_skin_message already returns. Each warning becomes a template with named placeholders, and the pixel count and stray-byte count use Message::plural, so a single pixel reads as singular. The unpack command should then print brief_warnings(skin). I still need to check that words() accepts a Message as a placeholder value.

The existing brief-warnings test compares strings, so it should collect warning.text() and keep asserting on the show-hint line and the listed offsets. That should stay true when there are up to three stray bytes and when there are more, which get folded into one line.